The command line wires itself up through process-wide state. The USB bus, the clock, the trace sink and the simulated subwoofer are installed as global defaults. The measure command then has to dig the simulated device back out of the default bus and assemble its own room, microphone and acoustics. On top of that, the simulated state file is saved from a destructor. Every command should instead run against one explicit environment built once after option parsing. That environment is either real USB with the real microphone or the whole simulated scene. This makes each command's dependencies visible, makes failures surface normally, and keeps simulation and hardware paths consistent.

Right now `AddUsbOptions` parses the device options. The implementation then calls `SetDefaultUsbBus`, `SetDefaultUsbClock` and `SetUsbTrace`, which leaves a function-static session holding the simulated device and a `VirtualClock`. `UsbSessionGuard` saves `--sim-state` in its destructor. `MeasureSession` `dynamic_pointer_cast`s the default bus to a `SimBus` to find the device and builds `SimRoom`, `SimMicrophone` and `SimAcoustics` itself. It also hardcodes the "no driver needed" lambda. The simulation is therefore spread across several files and hidden behind globals. A destructor cannot report a failed save properly.

I'll replace the guard with a `Session` class that owns everything and is the composition root. That means an optional `Sim::SimScene` (built from `--sim-model`, `--sim-fault` and the state file), a bus, a trace sink and the `MessageBridge` the console drains on main. It exposes `Usb()`, `Driver()`, `Recorders()` and `Scene()` so callers ask for dependencies rather than reaching into defaults. `Finish()` is an explicit call that saves state and can raise, which a destructor cannot reasonably do. The constructor still raises `CliFailure` for a bad `--sim-model` or fault. A plain `UsbSteps(globals)` helper covers commands like upload and erase that need no microphone. I pick this over a thinner wrapper around the globals because `CUsbComm` now takes a `UsbEnvironment`, bus, clock and trace together, so the environment can travel by value.

Other pieces follow from this. `GlobalOptions` needs to carry the session, since `MeasureSession` reads `globals.session`. `MeasureSession` delegates room setup, calibration directory, microphone serial and the position prompt to the scene, and still rejects `--sim-room` without `--simulate`. The non-libusb build fallback to `EmptyUsbBus` goes away, which probably needs a look. Tests should pin down a few things. The trace lines still reach stderr. `Finish()` writes the state file only in simulation and propagates errors. An invalid model id fails at construction. A simulated run reports a loaded driver and uses the simulated recorders.